The set of settings that make up an image address is currently defined twice: once in the rule that switches the indexing format to image address when such a setting changes, and once in the image-address code that decides whether a fixup needs image-address access. The two copies have already drifted apart in how they are written and may not cover the same settings. I want a single authoritative definition that both places rely on, so that adding or changing an image-address setting takes effect in both.

Right now the format rule, FormatFollowsSettings, uses a file-local IsImageAddressSetting. It lists the check digit, the starting address, the templates, fields A to D, the three levels to follow and the printer's image-address format and level, and it takes the batch settings as the range DB_ID_BATCHCOUNT to DB_ID_BATCHSTARTFUNCTION and the patch settings as a range. CDbIaImpl::NeedImageAddress has its own function with the same name, but it names the five batch ids one by one, leaves out DB_ID_IMAGEADDRESS and adds DB_ID_INDEXINGFORMAT. Two lists with the same name and different contents will keep drifting apart.

I will make the format rule's list the shared one, as a static member of CDbIa, declared in its header and commented with what it covers. The rule calls it in place of its local copy. On the access side, I will rename the local helper to IsSettingForAccess and define it as the shared set without the starting address, plus the indexing format. That keeps the real difference visible and does not hide it in a second list. Merging the two lists into one set is not an option: the format rule has to react to the starting address, and it returns early when the format is already image address. Access, by contrast, has to follow a change of format. The image-address source file now needs db_cdbia.h.

One point still needs a look. The batch range may include ids between DB_ID_BATCHCOUNT and DB_ID_BATCHSTARTFUNCTION other than the five that were listed, and any such id would now also trigger the access fixup. A test should check every id in both predicates. In particular, DB_ID_IMAGEADDRESS should still switch the format but not trigger the access fixup, and DB_ID_INDEXINGFORMAT should do the reverse.